Scenarios can only describe a single screen, set by its width. That means nothing checks how the program behaves on a desktop with several screens of different sizes, such as which screen a window goes full screen on. Scenario writers need to declare a multi-screen desktop, given as one or more WxH sizes, before the program starts.

Today the `screen` step in SetUp sets only `desktop_.screen`'s width. The scripted screen reports one area of that width. Now FixedScreen has `setSizes` and `screenAreas`, which lay screens side by side starting from x 0, with the first as the primary. So a scenario needs a step that feeds it a list of sizes. I'll add a `screens` step that takes one argument, splits it on spaces, and matches each part against a digits-x-digits pattern. It rejects anything malformed or with a zero dimension through `cannot`, naming the bad part. An empty list gets its own `cannot`, so a scenario never silently falls back to the default single screen.

I'm keeping `screen` as it is, not overloading it, because existing scenarios use its width-only form. The declaration in the SetUp struct still has to be wired into the step table; that table needs a look. Tests should pin down several things. Two sizes should give adjacent areas. The first size's width should become the width. Inputs like "0x768" and "1024" should be refused.